A screen reader or other assistive tool can't operate the recorder's image buttons today. A user who presses Record, Pause, Stop, Minimize or Close through one gets nothing, or only half of what a mouse click does. Stop, for example, acts only on the mouse release, and Close acts only after a click. Activating any control by its accessible action should do exactly what a click in its middle does, so that keyboard-only and blind users can run a recording end to end.

The window's event routing delivers presses, releases and clicks to each control's handlers. Stop does its work on release, and its release also lifts the button back to its normal image. Close does its work only after a click. Minimize and the others follow their own patterns. An assistive tool's press is none of these, so an action that sends only a press, or only a click, leaves Stop doing nothing and the run still going. Making each button also answer the accessible action would mean a second path that can drift from the mouse one. I would rather have one entry point on the events object, `Activate(TControl)`. It replays the full mouse sequence (press, release, click) at the control's middle, so every handler sees what it would see from a mouse. Controls with no action, such as the background or the device label, receive a click nobody handles and nothing moves.

The test should drive `Activate` across the kinds of controls. Save as should put the chosen path in DirOut. The two duration radios should toggle whether Secs is enabled. Record, Pause and Stop should walk the recording, paused and idle looks, ending in the "MP3 Done" status, and Stop should show its normal image again, because the release ran. Activating BackG and LabDev must leave the window where it is, with Left staying 100. Minimize should count once and keep its image, and Close should close the window. The Qt side still needs its accessible press action wired to this routing.